Paths containing non-ASCII characters, such as a start directory or log folder with Chinese in its name, are handled unevenly on Windows. The record file already opens them correctly, but the fault-log append and the current-directory lookup go through the ANSI code page and mangle them. Every file path should round-trip as UTF-8, with one shared conversion instead of per-file copies.

The record file opener has its own private `Wide` helper. It runs MultiByteToWideChar with CP_UTF8 and feeds the result to CreateFileW, so that file already copes with UTF-8 paths. Elsewhere, AppendToRegularFile calls CreateFileA and CurrentDirectory calls GetCurrentDirectoryA, and both pass through the active code page. A Chinese directory name either fails to open or comes back as bytes that are not UTF-8. Copying `Wide` into each file would work, but the current-directory code also needs the reverse direction. So I'm moving both conversions into one header, link/wide_text_win32.h, as WideFromUtf8 and Utf8FromWide, and deleting the local copy here.

In this file the only other change is the call site: CreateFileW gets WideFromUtf8(path). The share mode, CREATE_ALWAYS and the reparse-point flag stay as they are. The shared helper should keep the old behaviour for empty input or a failed conversion, which is an empty string, and I need to check that it does. A test should open and append to a file under a directory with non-ASCII characters and check that CurrentDirectory returns valid UTF-8 for it.